When two copies of the program generate a letter at the same moment, they share the same working folder. One writes its corpus there and then deletes it, so the other can read a half-built or vanished tree and fail or produce a wrong letter. Generations should not collide, and the user should get a clear message when the other copy is busy.

Today sBitBtn3Click only guards against re-entry within one process, using Garde on GenerationEnCours, and then calls ecrireLettre. Nothing coordinates with a second running instance. Both use DossierTemporaire, so one can delete the corpus while the other is still reading it. An in-process flag cannot help here; I need something on disk in that same folder. QLockFile fits: it is cross-process, and it handles a crashed holder through a stale-lock timeout. I set that timeout to 30 seconds and wait up to 10 seconds to acquire the lock. If the lock is not obtained, I show a French message through AfficherErreurStandard and return.

When DossierTemporaire is empty, there is no folder to share and nothing to lock, so I skip locking; a std::optional keeps that case simple. The lock has to cover the whole of ecrireLettre, including the cleanup afterwards, so the optional stays alive until the end of the function. I should probably check whether other code paths also write to that folder. A test should run two generations concurrently and check that the second waits or reports the error instead of reading a partial corpus.